The four single-implementation receivers on the registrations (window receiver, draw-call counter, sound reporter, first-state chooser) keep their own private first-installed-wins rule instead of behaving like the platform's other seams. A second implementation is only noted in a list that start-up logs later, so the refusal is easy to miss and is worded and handled separately from every other seam. These receivers should follow the common seam rule and report a refused second implementation straight away, in the same words as other seams. The outcome otherwise stays the same: the first one stays, the setter reports whether it won, and null empties the place.

Today each of SetWindowReceiver, SetDrawCallCounter, SetSoundReporter and SetFirstStateChooser goes through a private template, InstallFirst, over a raw pointer member. If a non-null implementation arrives while a different one is already held, it pushes a sentence of the form `seam "SD::…": a second implementation refused; the first installed stays` onto refused_ and returns false. Otherwise it stores the pointer and returns true, so null clears the place and installing the same pointer again succeeds. The refusal only becomes visible when start-up calls LogRefusedSupplies after its logger exists.

The cause is that this rule copies the behaviour of the platform's seam type, platform::Seam, instead of using it. Two versions of the same rule can drift apart in wording, in when the refusal is reported, and in how null or a repeat is treated. I'd rather the receivers use platform::Seam directly, each built with its seam name, and call Install and Installed on it. Then a refused receiver is reported the way every other seam's is, and the message text comes from one place. Probably it is written to stderr as soon as it happens, and the test will check for that.

The catch is that seams cannot be copied, and the registrations object has to stay assignable: tests build a fresh one and assign it over the old. Putting four Seam members straight into the class would take away that assignment. So I group them in a small Receivers struct held through a std::unique_ptr, created when the object is made. Assignment then moves the pointer, and the seams themselves are never copied. I considered writing custom copy operations that rebuild the seams, but that is more code. It would also raise the question of whether the installed pointers should carry over, and a plain move answers that without any argument. This does make the object move-only rather than copyable, so I need to check that nothing copies the registrations by value.

The call sites stay small. HandWindow and ChooseFirstState take Installed() into a local and call through it only when it is not null. CountDrawCalls still returns 0 and ReportSound still returns an empty string when nothing is installed. InstallFirst goes away. refused_ stays, because other refused supplies still go into it and are logged by LogRefusedSupplies. A refused receiver, though, no longer appears in RefusedSupplies. The comment above the four setters should say they are seams, and drop the promise that refusals are noted for start-up's log. I also still need to confirm that Seam::Install returns false on a second distinct implementation, returns true when given the same one again, and lets null clear the place.

Edge cases to keep: a second, different implementation is refused and the first keeps answering. Offering the first one again still returns true. Null empties the place, after which the other candidate can be installed. The unique_ptr is never null in normal use, because it is made with the object. Only a moved-from object would hold none, and nothing should call these functions on one.

The existing test for keeping the first supplier needs adjusting. It should capture stderr around the two refused installs and check that the text holds the seam name and "a second implementation refused" for the draw-call counter, and mentions the sound reporter's seam. The check that RefusedSupplies holds two entries goes away. The rest of the test still has to pass unchanged: the counts and reports read 3 and "sounds played 2", the defaults come back after null, and the second counter then reads 9.